The display-window benchmark program has its own copy of the setup that opens the program's seven windows over a folder: a settings file in a temporary program folder, the browser shown, the display window full screen. Its main also carries its own Qt and benchmark boilerplate. Other window benchmarks, such as edit commands in the display window, need the same windows and the same startup. Copying all of that into each program would let the copies drift apart. The display benchmark should share one setup and one main with them, and its measurements should not change.

Right now this benchmark file defines OpenWindows inside its anonymous namespace. The constructor writes OpenPath, HideImageOnLoad and FullScreenView into a Pelmora.ini in a QTemporaryDir and points the program folder there. It then calls CreateWindows, shows Form1 and processes events. The destructor drops the windows and clears the program folder. main picks the offscreen platform unless QT_QPA_PLATFORM is already set, registers the picture readers, builds the Application and runs the Google Benchmark sequence. None of this is specific to opening a picture. The display window is also growing edit commands, an undo history and a filter dialog attached through CreateWindows, so a benchmark for those would need exactly this scaffolding.

I'm moving the struct, unchanged, into a shared header under bench/app in namespace pelmora::bench, along with an inline RunWindowBenchmarks holding the old main body. I'm keeping it header-only and inline because this is only bench code and that avoids a new library target. Still, the build rules for the benchmark programs need a look so the include path resolves. RunWindowBenchmarks takes an optional callback that runs after the Application exists and before benchmark::Initialize. That gives programs whose benchmarks are registered at runtime, for example one per edit operation, a place to do it once Qt is up. This file passes nothing, because its benchmarks are static BENCHMARK macros. A using declaration keeps the existing uses of OpenWindows compiling unchanged.

Behaviour has to stay the same. The order matters: the platform variable is set before the Application is built, and the readers are registered before any file is opened. The settings written must also match exactly, or full-screen display and hidden-on-load would change what gets timed. For checking, I want BM_DisplayOpen and BM_LensMove to still run offscreen and give comparable numbers.